The station parameters dialog needs two fixes. It should open centred on the main window, a fixed distance below its top edge, as the other form dialogs do. A bad entry, such as an out-of-range status byte, should show why it is wrong in the hint bar, keep the focus on that field, and block OK.

Today StationParamsDialog takes its parent as "mainWindow" and ignores placement, so its position is left to the window system. Callers go through the free function EditStationParams, which runs the dialog modally on a copy of the block. Checking is scattered. Fields are added by object name ("sfSByte" and so on), and limits are set by hand, as with setMaxLength(8) on the status byte. Local helpers IntOf and DecimalOf parse the text and fall back to kNoNumber. Nothing explains a bad entry. I want each field built from a FieldRule: the rule supplies the name and the check, and CheckEntry supplies the error text. That way the hint bar and the focus handling come from the common form code and not from code written for this one dialog.

For placement I add a `placeBy` widget, the parent when null, and call setPlacement(Placement::Centred, 54, placeBy). This lets a test construct the dialog without a parent and still centre it on a given main window. Since EditStationParams goes away, its callers need to be moved over. The test should check three things. The frame top must be the main window's top plus 54, waiting until the window manager frames the dialog. The horizontal centre must be within one pixel. Then typing "102" into the status byte and pressing Tab, and later clicking OK, must leave the focus on that field, show the rule's error, give no result and keep the dialog open.